The game blocks on its message boxes and its one-second computer pause by spinning the event loop inside them. Because of that, clicks during the pause can re-enter the battle, the game-over sound and screen are not tied to the player dismissing the box, and closing the window while a box is up cannot end cleanly. Boxes should block only the window. The computer's pause should be a real wait in which clicks on its board are ignored. Whatever follows a box, including messages from a network peer, should happen only after the player closes it, in order.

Today the shell interface has blocking calls. warn, inform and showRecords return only when the box is closed, and GameFlow brackets each with the network gate's boxOpened and boxClosed. pause(seconds) and letEventsThrough hand control to a nested event loop. In single-player, BattleFlow::singlePlayerTurn calls pause(1) when reveal mode is off. After it returns, the code has to check whether the phase is still Battle, because a click during the pause may already have ended the game. The flow test's FakeShell makes all of this instant: boxes just append their text, and pause returns true. So the test never exercises the waiting at all.

The cause is the nested loop. Anything the user does while the pause or a box is up runs in the middle of another handler. That is why the code guards against "a click during the pause already ended the game", and why a window closed under a modal box has nowhere clean to go. I want each box to take a continuation that runs when it closes. Pauses should become steps scheduled through a small timer object that GameFlow owns, with a wall-clock implementation by default and a setter so tests can inject their own. playerFires then returns early while a step is waiting. The computer's reply becomes its own function that ends with endOfGameTest, so the end is tested once, after the reply. The other route the code suggests is to keep the nested loop and add more re-entry guards. I reject it because every new guard is another case of the same problem, and the window-close case stays unsolved.

In the test, FakeShell has to model asynchronous boxes. Each opened box keeps its close callback. By default it closes on the next event-loop pass, but with holdBoxes the test decides when to call closeBox. The fake timer, SteppedTimer, records the wait and the step. A one-second pause only ends when the test calls expire. A zero wait runs on the next pass, but a counter drops a stale single-shot if a newer zero-wait step has replaced it. expire loops, because a step may start another.

The edge cases I need to cover start with reveal mode, where the computer replies at once with no step waiting. In normal mode, the test fires, checks the "Opponents Turn" status and a one-second wait, then clicks another cell and sees that neither shot count moved before it expires the step. After every shot, nothing should be waiting. At the end of a game exactly one box has appeared per game so far. The screen is still Battle and the win or lose cue has not played until the box closes. Only after settle do the cue, status and GameOver screen appear. Network input is the other case. Chat arriving while the records box is up, or a GameOver batch whose own loss box opens mid-batch, must not be applied until that box closes. Then the rest comes in order.

Adding a reveal-mode row for each level doubles the rows. Each row plays two games and checks that the record book shows played equal to 2, so a shared account file would pile up counts across rows. Each row therefore gets its own temporary directory. The record helpers are now spelled recordFileBeside and countGame, and the test follows. A bothFinish helper replaces the repeated placing loop, which the new box test needs as well.

Elsewhere, GameFlow needs windowClosed to stop pending steps. The widget tests also change: a click during the pause after the winning shot now does nothing, so the reply lands and the game ends once. A new test closes the window while the game-over box is up.